Today the import dialog's preview and column mapping keep every cell of a sheet as it is, however big. A workbook whose cells name one shared text of a million characters, or a sheet 16,384 columns wide, makes the window take gigabytes and hang for a long time, though the screen shows only a short piece of each text and a few columns. When a sheet is read for the eye, its texts should be cut the way a protocol line quotes them, and the kept cells should stay within a byte bound. Rows past that bound should still be counted so the dialog can say how many the sheet has.

The sink that replays a sheet into memory, SheetDataSink, limits only by rows and columns. A cell in a row at or past the part's rows either throws ReadEnough or, with countRest, only extends the row count. A cell past the columns is dropped, but its row is still extended. Every text that gets through is stored whole. This covers shared strings, setText and setUtf8Text. So one shared string of a million characters, named by ten cells in each of a hundred rows, is kept at full size. A wide sheet of numbers keeps up to the column limit in every row, with nothing bounding the total. The header for SheetPart now has the flags cutTexts and mostBytes, and this sink has to honour them.

For texts, I want the stored value to be what CutForLine gives, because the preview and the mapping show texts that way anyway. Cutting the QString after decoding is not enough for UTF-8 input. Decoding a megabyte just to keep about a hundred characters is the waste I'm removing. I'll decode only a prefix first: (kQuotedChars + 1) code points at four bytes each at most, then let CutForLine finish the cut. That prefix length can still hold more characters than the cut keeps, so CutForLine can see that it is cutting. A prefix may end in the middle of a code point. QString::fromUtf8 replaces the broken tail, and the cut drops it, since the prefix holds more than the cut shows. Shared strings get the same cut as they are added, and their bytes count toward the budget, because the sheet holds them whether or not any cell uses them. When cutTexts is off, nothing changes except that the bytes of cell texts, not of shared strings, are still counted.

For the byte bound, I'll give keeps a third argument: how much the cell's text adds. A kept cell costs a flat estimate plus its text. I'll use 16 bytes and call it kCellBytes; it is an approximation, not an exact measure of SheetData. When the running total passes mostBytes, I don't stop mid-row. I lower keptRows_ to the current row plus one, so the row that crossed the bound is finished and later rows are dropped. This keeps rows whole, so a preview row is never half filled. A row at or past keptRows_ but below rows_ is only counted with countRowsUpTo. That gives the dialog a true total to report.

The old row cut-off path called extendRows(rows_). If the byte bound stopped keeping rows earlier, it must extend to keptRows_ instead. Otherwise, on the ReadEnough path, the sheet would report empty rows that were never kept. keptRows_ starts equal to rows_, so the behaviour is unchanged when mostBytes is 0.

I considered throwing ReadEnough as soon as the budget runs out. The header, though, promises that later rows are counted, not kept. When countRest is false, reaching rows_ still throws as before. Number, date and bool cells pass 0 text bytes and pay only the flat cost, which is what bounds the sheet 16,384 columns wide. Dates shown as text are short, so I don't count their text.

A test should pin down several things. Every stored text equals CutForLine of the original, shared strings included. A sheet that exceeds mostBytes keeps whole rows up to and including the crossing row, and still counts the full row total. Rows beyond the part are unaffected when mostBytes is 0. The dialog-level test already measures the peak memory and time for the shared-string and wide-sheet workbooks.